Two kernel test files each define their own Queens and Ruler test spaces. The copies are nearly identical but have already drifted: one Ruler has length() and valid() helpers and the other does not. When a model changes, every copy has to be edited by hand, and the tests can quietly end up exercising different problems. The search tests and the recompute tests should share one definition of each model, so that a fix or an addition to a model reaches every test that uses it. The test assertions themselves should not change.

Right now this search test file defines Queens and Ruler inside its anonymous namespace. Queens posts three distinct constraints over q, using the up and down offset arrays, and branches with whatever variable and value choice the caller passes. It also has values() to read out a solution. Ruler builds a Golomb ruler: m[0] equals 0, the marks are strictly increasing, each pairwise difference is a fresh variable dij tied in by a linear equation, all the differences are distinct, and constrain() asks the next solution for a last mark below the best one so far. The recompute test file has the same two classes again. Its Ruler also has length() and valid(), which sorts the pairwise differences and checks that they are positive and contain no repeats. The duplication is the cause of the drift.

I'll move both models into a shared header under tests/kernel and pull them in through a KernelTestModels namespace with using-declarations. The tests then keep using the short names Queens and Ruler, and their bodies stay as they are. The shared Ruler has to be the superset, with length() and valid() included, because the recompute tests call them. The search tests never call them, but having them there costs nothing. I considered keeping copies and adding a comment to keep them in sync. That does not stop the drift, so one definition wins. The header must not put the classes in an anonymous namespace. Otherwise each test file would get its own copy, which works but hides what is shared.

The header needs the includes these models depend on: the kernel header, vector, and algorithm for sort and adjacent_find. The test files should probably keep their own includes for anything else they use. No new test is needed. What has to hold is that the existing queens-count, lexicographic-order and branch-and-bound optimum tests in both files still pass unchanged against the shared models.